When the command-line tool compares or verifies libraries, it decodes choice values with the built-in texts only. A site whose processors use their own choice texts gets wrong meanings and spurious differences. The tool should read libraries with the site's vocabulary, the same as the library viewer does.

Today the Processor holds the exchange, the model, the loop, the prompts and the message texts, but nothing about the site's vocabulary. So VerifyLibraries cannot reach it and calls DecodeLibrary with the content alone. The vocabulary is now read with the link options into LinkSettings, either from --vocabulary or from the file in the user's settings folder. The CLI code then needs to reach it wherever a library gets decoded. Processor is already handed to those commands, so I give it a const SiteVocabulary pointer and a Vocabulary() accessor, next to Texts(). I could pass LinkSettings around, or add a parameter to every command, but that spreads further. A pointer also fits DecodeLibrary's optional argument and the viewer form's nullable m_site.

The pointer can be null when no vocabulary is present. Decoding must then behave as before. Whoever constructs Processor still needs a look so that it passes the address of the LinkSettings vocabulary. That object must outlive the Processor. A test should verify libraries against a simulated coded processor built with its own texts. With the matching vocabulary it should report no differences. Without it, the test should show how results differ.